Loading an STL file as the work depends on global settings: "IMPORT COORDINATE", the active work coordinate system, "STL FILTER" and "STL MATRIX". The STL loader reaches into those globals on its own, so it cannot be driven or tested with explicit values. The caller should gather these settings and pass them to the loader, with behaviour unchanged.

Right now LoadWorkModel sees a ".STL" extension, empties the record and calls LoadStlWorkModel with the owner, path, placement, pitch and axisCode. The loader then probably reads the import-coordinate flag, the work rotation and origin, the filter flag and the matrix file name straight from globals. Two of those, g_StlFilter and g_StlMatrixText, are declared among the broader machine settings, not the work settings. I want the loader to receive them through an options struct. It holds an ImportFrame (inWorkCoordinates, workRotated, rotation, origin), stlFilter and placementFile. The work-model side fills it in a small GetStlWorkLoadOptions helper. Keeping the global reads on the caller's side means the loader no longer depends on settings state. It also means a test can build the options by hand.

The rotation and origin arrays are copied with memcpy, sized by the destination fields. Those fields must match g_ActiveWorkRotation and g_ActiveWorkOrigin in size, which I still need to check. placementFile points at the global buffer, not a copy. That is fine as long as the load is synchronous. An empty or null placementFile means no placement file. Alongside this, the header grows the new parameter and struct, and the two globals move into the work settings files. A test should check that a given set of options reproduces the current placement, filter and matrix-file behaviour.